The LBS test for pushed joints read back in the image accepts an answer up to one pixel off in x and y. It places the joint exactly on the world point of a pixel's corner, so rounding can land on either neighbour, and the loose tolerance hides that. The test should instead demand that the returned x and y be exactly the pixel it started from. That way a real off-by-one in get_pushed_joint's projection is caught rather than excused.

Today the PushedJointsInTheImage test converts each sample pixel (x, y, depth) to a scaled world point with OneProjectiveToScaledWorldPointFX. It writes that point into pushed_joint[14] and checks get_pushed_joint with EXPECT_NEAR to within 1 in x and y, and exact equality on depth. The world point of integer pixel coordinates sits on a pixel border. Whether projecting it back and rounding returns p.x or p.x±1 depends on tiny fixed-point error, and the tolerance of 1 exists only to absorb that. It would just as happily absorb a genuine off-by-one.

I'd rather move the input than loosen the check. For each sample I'll also convert the diagonal neighbour (x+1, y+1) at the same depth. I'll put the joint at the average of the two points' x and y and keep the corner's z. That puts it half a pixel from every border, so any reasonable rounding gives back p.x and p.y, and the checks can become EXPECT_EQ. Depth stays exact as before.

Edge cases: the sample at (150, 110) on QQVGA gets a neighbour at 151, 111, which is still inside a 160×120 image. In any case the conversion is only arithmetic and presumably needs no bounds. Averaging assumes the projection is close to linear across one pixel at a fixed depth, which holds for a pinhole model. The header comment should say "a mode in the middle of a pixel gives that pixel back". The rest of the test (empty slot, outside slots, no stream) is untouched. The test then pins down that a point inside a pixel maps to that pixel exactly.